The mind can only learn a pair outright, or not at all. Users want a review mode: pairs taught in conversation are held for a person to accept or reject, and every such step must survive a crash. Today the journal records only learned pairs, and only through the pair-log interface. There is no way to record other teaching steps, to make a step durable at once when a person waits on it, or to carry pairs still awaiting review across a save. Without this, held pairs vanish when the journal starts afresh after a save.

Today `Journal` implements the pair-log interface. `Append` takes a key and a reply and builds the record itself with `JournalRecord`. Under `mutex_` it also draws a pair number from an atomic counter the caller passes in, then returns a ticket. `Position` likewise reads that counter alongside `appended_bytes_`. So the journal knows the record format and the knowledge's numbering. That works while a pair is the only thing ever journaled. Review needs more kinds of record: holding a pair, accepting it, forgetting it. The journal should not know about each kind.

I plan to narrow the journal to bytes. `Append` takes ready-made records as a string view, adds them to `pending_` and `appended_bytes_`, and returns `++appended_`. `Position` returns just `appended_bytes_`. Whoever builds the records, a teaching ledger in the mind, owns the format and the numbering. It must call `Append` under its own lock so the order of tickets matches the order of the records, and the header comment says so. I considered keeping the pair-log interface and adding record kinds to it, but that pushes every new step type through the journal. Moving the interface to the ledger keeps the journal a plain ordered byte log. The knowledge then takes `&ledger_` as its pair log, and the mind hands the ledger the journal instead.

The `Commit` method follows the sync policy and keeps its failure for `status()`. That fits replies, but not a review or a forgetting a person asked for and waits on. For those I add `CommitNow`. It takes `io_mutex_`, returns early if `synced_` already covers the ticket, and otherwise flushes with `Durability::kSynced`. It then reports success only if `synced_ >= ticket`; if not, it returns `error_`. This way a kGrouped or kSystem journal still gives a synced answer when asked.

`StartAfresh` must not drop held pairs. They were appended before `position` but never reached the mind file, since only learned pairs are saved. It gains a `restated` argument, written at offset 0 of the fresh file. The bulk copy from `position` then starts at offset `copied` instead of 0, and one sync runs if anything at all was written. The edge case is bookkeeping: `appended_bytes_` becomes `appended_bytes_ - position + restated.size()`. Later `Position` values stay true file offsets, and `file_end_ = copied` counts the restated bytes. An empty `restated` must behave exactly as before.

Tests should pin down four things. After a restart with restated bytes, the file holds them followed by the records from `position` on. Records appended during the restart still land after them. A second `Position`/`StartAfresh` cycle cuts at the right place. `CommitNow` syncs under kGrouped and returns an injected write error.